The welcome screen promises that registered users will get email when an update is released, but no list of users is kept, so nobody will ever get that email. The text should tell users the truth: each new version's Readme.txt describes what it changes. Separately, this screen's failure box should look like every other failure the program shows.

The UPDATE INFORMATION paragraph in kWelcomeLines says "Email will be sent to registered users when updated software is available." Nothing keeps a register of users, so that promise can't be kept. I'll replace it with a sentence that points to each new version's Readme.txt, which the PROGRAM CHANGES paragraph already tells users to open. I'll also add a short comment so nobody puts the email line back. The other lines stay as they are.

ShowFailure in this file calls Application->MessageBox directly, with the call path as the text and the error message as the caption. Across the project every call-path error box is moving to the shared orvShowFailure(e), and the cbShowClick catch in this form is moving too. So I'll keep the AddCallpath call and hand the exception to orvShowFailure rather than formatting the box here. The comment should no longer describe a layout that this code no longer controls. A test should check the new update wording and that the email promise is gone.